The search service's answers are untrusted, yet the engine query and the result fetch each hold several full copies of an answer at once: the body as text, then widened, then narrowed again for the parser, then the parsed tree, then the compact text and its widened form for the page, all alive together. A large answer therefore multiplies in memory. I want each answer to exist in only one form at a time, with every earlier form released before the next is built, and with the download bounded in size, so a large answer cannot use up the memory.

Today `QuerySearchEngines` and `ThreadSearch::Run` call `DownloadToString`, which receives UTF-8, widens it into a `std::wstring`, and hands that back. The caller then runs `StringToUtf8(body)` only to feed `ParseJsonText`, so the wide copy and the re-narrowed temporary both stand next to the parsed `Json::Value`. `PostResults` takes the answer by const reference, so the whole tree stays alive while `WriteCompactJson` builds its text and `Utf8ToString` widens that. `ThreadSearch::Run` also keeps its `HttpFetcher` in scope for the rest of the function. The peak is several times the answer's size, and nothing here limits that size.

The fetcher is getting a `DownloadToUtf8` entry point that returns the raw UTF-8 bytes under a per-kind cap, with text answers capped at `kMaxTextBodySize`. I use it in both places. The narrow body goes straight into `ParseJsonText`, and right after parsing I release it with `std::string().swap(body)`. A plain `clear()` would keep the capacity. I keep the parse result in a `parsed` flag so the body is freed on the failure path as well, before the early return. In `ThreadSearch::Run` I put the fetcher in its own block so it is destroyed once the download is done. I keep using `DownloadToString` elsewhere, but here it would bring back the wide copy that the parser only narrows again.

`PostResults` now takes `Json::Value` by value, and both call sites move into it. Inside, I serialize, reset `answer` to an empty value, widen, swap the narrow text away, and move the wide string into `PostPageCall`. Whether `PostPageCall` really takes that by value or by rvalue, and so avoids a copy, still needs a look. If it takes a const reference, the move is harmless but gains nothing. The `answer["searchResults"].swap(results)` already avoids copying the parsed tree, so I leave it as it is.

Behaviour should not change. The same JSON reaches the page, and a parse failure or a non-object root still returns without posting. A test for this file should pin that down: a normal answer posts the same result, and an unparseable body posts nothing. The size limit itself belongs to the fetcher's tests. Those should check that a body exactly at the text cap comes through, that one byte over fails and leaves the output untouched, and that an endless answer with no announced length is cut off as it arrives.